Several lines in the path helpers run past the project's column limit, and so does the code around them in other modules. Examples are the non-Windows return in RootLength, the prepare lambda in IsInsidePath, the MapToTargetDir signature and its throw of error 714. This breaks the formatter check and makes review diffs hard to read. The wanted result is that these spots are wrapped to fit the limit the way the formatter lays them out. Behaviour stays exactly the same.

The path helpers work correctly today, but a few statements are written wider than the configured line width. In RootLength the non-Windows branch is an `if` followed by a return whose ternary is hand-aligned on continuation lines. In IsInsidePath the prepare lambda initializes `p` with a ternary over IsRelativePath and ExtractFileDir on one long line. MapToTargetDir's parameter list puts three strings on the first line. Its guard `if (!StartsWith(d, b)) throw QesFileExcept(714, ...)` sits on a single line. None of this is a logic problem. It is only layout that the formatter would not produce.

I want to reflow these to match the formatter's output and not hand-pick a style. Otherwise the next person who runs it gets a noisy reformat. So the return in RootLength goes on its own indented line after the `if`, and the ternary breaks at the colon. The `p` initializer breaks after the `=`. MapToTargetDir's parameters split so that `path` begins the second line. The 714 throw moves under its `if`. I'm deliberately not rewriting RootLength to call find_first_not_of once, even though the duplicate call invites it. Mixing a logic edit into a formatting pass makes the pass harder to verify.

The same reflow belongs in the other touched modules: the transfer code around CheckRoom, PlanTargets and TransferFiles, the locale number-format reader, and the RdmBlobFld and RdmTable files. The rest of the tree still needs a look for similar overruns. No test should change. The existing path tests, including the 714 error when a path lies outside the base, should pass as before, and a formatter check in dry-run mode should report nothing for these files.